The transmit-count and receive-count queries on the serial port class each carry their own copy of the same ioctl call and failure handling. I want one shared path for asking the driver how many bytes a queue holds. Both queries should keep their current results, including closed-port and failure behaviour, and future queue queries should not duplicate this code.

Today `TransmitCount` and `ReceiveCount` both return 0 when `fd_` is negative. Each issues an ioctl (`TIOCOUTQ` or `FIONREAD`) into a local int, and on a nonzero ioctl result calls `Fail(kCommIoError)` and returns `kCommIoError`. `TransmitCount` adds one step: if the output queue reads as empty, it falls back to `ShiftRegisterCount()` so bits still leaving the UART are counted. I will pull the shared part into a private `QueueCount(unsigned long request)` declared next to `ShiftRegisterCount` in the class. `ReceiveCount` becomes a single call to it, and `TransmitCount` keeps only its fallback.

The fallback condition needs care because the helper folds three outcomes into one int. A closed port yields 0, and that must not reach `ShiftRegisterCount`, so `TransmitCount` checks `fd_ < 0` explicitly. An ioctl failure yields `kCommIoError`, which is nonzero and passes straight through. Only a real empty queue on an open port falls back. One difference is that a negative count from a successful ioctl is now returned as-is instead of triggering the fallback. Tests should cover: a closed port giving 0 from both queries, an ioctl failure calling `Fail` and returning `kCommIoError`, and an empty output queue deferring to the shift-register count.